When a file finishes, the list shows only that it is done. The user cannot see where the output went or what the output could not keep of its source, because the batch's notes about that never reach the row. Hovering a row shows only the failure reason, or the source path when there is none. The wanted outcome is that each row holds everything the batch reports: state, reason, output and notes. Its tooltip should show the source, a done row's output, any reason, and the notes.

Today the list model keeps its own FileRowState enum, and each Row stores state, reason and outputPath as loose fields. The state and reason come in through SetState, and the output through a separate SetOutputPath. SetState also clears outputPath when a row goes back to Ready or Doing. The tooltip returns the reason, or the source path when the reason is empty. The batch already describes a row as a RowStatus with a state, reason, output path and notes. So the model mirrors the batch's state names in a second enum, has nowhere to put the notes, and the other fields arrive through two calls that can drift apart.

I could add one more setter just for notes. That would spread another partial update across callers, each able to leave stale fields behind. Instead I include the batch header, store a RowStatus in each Row, and replace SetState and SetOutputPath with a single SetStatus. I also drop FileRowState in favour of RowState. A status might carry an output path outside Done, so OutputPathRole returns it only for a done row, and the tooltip adds the output line only then. NotesRole exposes the notes as a list. The progress and seconds-left handling in SetStatus stays as SetState had it. ResetAllToReady builds fresh rows that kept only the source path, so fileId was lost. The fresh row should keep fileId too.

Every user of the old enum and setters has to move to the new ones: the row delegate's icons and outcome switch, the main dialog's counts, and the screenshot test. Tests should pin down the tooltip for each state, an empty output for rows that are not done, the notes reaching NotesRole, and fileId surviving a reset. The last one probably means a second link to a file is still recognised as the same file afterwards.